An incremental sync of a large repository where almost nothing has changed is slower than it needs to be. Even the files the checkpoint already shows as synced, which are never read, each cost a copied path and digest and several lookups. Reading batches ahead of the upload also starts a fresh thread for every batch, which is costly next to the reads of small files. The work per unchanged file should be as small as possible, and the read-ahead overhead should be cut. The output should stay the same: the skipped count, the "No matching files found." message and the removal of stale checkpoint entries.

Today `runRepositorySync` loads the checkpoint as an owned `syncCheckpoint` (the `UploadCheckpoint` with string maps). The walk builds a `JudgedIndex` of `unordered_map<string_view, …>` over it. Every file the walk does not read because its judged status still matches is pushed into `scan.files` as a full `syncFile` with the digest copied and `Unread` set. After the walk, sync builds an `unordered_set` of every collected path, scans `checkpoint->Files` to find entries no longer collected, erases them, and then walks `files` again, skipping the `Unread` ones. So each unchanged file is touched several times and allocates. The read-ahead calls `std::async` once per batch, and the thread comment I want to leave records that creating a thread per batch cost a tenth of what that batch's small-file reads did.

I'm switching to a `CheckpointIndex`: one parsed structure whose entries are `string_view`s into the kept text, sorted by path, each with its digest, its judged text and a mutable `seen` flag. The walk marks `seen` on every entry it meets, whether it reads the file or not. For a file it does not read, it only bumps `SyncScan::synced`. Stale detection then becomes a single pass over `entries()`, looking for those not seen and not covered by `wouldSendAll`. No set is built and nothing is erased, because the index is read-only apart from `seen`. `judgedNow` now takes the kept judged text as a `string_view` instead of the checkpoint pointer, and the sent-batch call passes an empty view. `wouldSendAll` takes a `string_view` so entry paths aren't copied.

There are knock-on effects. Because synced files no longer sit in `files`, an all-synced repository would hit "No matching files found." early. The condition therefore has to become `files.empty() && scan.synced == 0`. The "Skipping N file(s)" count must add `scan.synced` to the ones found equal by digest, and it is printed only when the sum is nonzero. The header loses `Unread` and `syncCheckpoint`, and `LoadedCheckpoint` holds a `unique_ptr<CheckpointIndex>`. The `judgedBy` pointer becomes non-const, since the walk writes `seen`. Other callers of `scanSyncFiles` and the loader still need a look.

For read-ahead I could keep `std::async` or pull in a pool, but one batch is in flight at a time, so a single long-lived thread with one task slot is enough. `ReadAhead` holds a mutex, a condition variable and a `packaged_task`. `read` hands over a task, and the contract is that the previous result was already taken. I create it lazily in the `ahead` launcher, so runs with no batches start no thread.

Lifetime is the subtle part. A future from `std::async` blocks in its destructor, but a `packaged_task` future doesn't. The lambda captures `files` and `start.root` by reference, so the reader must not outlive a running read. The destructor sets `done_` and joins. `run` exits only once no task is pending, so a handed-over task still runs first. `reader` is declared after `files`, so it is destroyed before them. `thread_` is the last member, so the mutex, condition variable and flag exist before it starts.

Tests should pin down several cases. A repository whose files are all judged synced prints the skip line with the full count and not the "no files" message. A checkpoint entry for a deleted file is dropped unless `sync --all` would still send it, and an unread-but-present file is kept. A mix of unread, digest-equal and changed files yields the right skipped total. With several batches, digests and checkpoint updates land on the right paths in order. A sync with `--force` still works without an index.